When the program is closed with exactly one change not yet sent to the panel, the warning still uses the plural: "Ci sono 1 modifiche…" in Italian, and the same plural wording in English. The warning should use the singular for one change and keep the plural for several, in both languages.

Today MainWindow::closeEvent adds up the counts of every unsent-changes list. When the total is above zero, it asks with a single plural string: tr("Ci sono %1 modifiche non inviate alla centrale.") with the count filled in. So a count of one reads wrong in Italian, and probably in English too once translated. The plant window's UnsentChanges::mayClose asks the same question, so I am changing both in the same way. For a count of 1 I pick a separate translatable sentence, "C'è 1 modifica non inviata alla centrale.", and otherwise keep the existing plural string with arg(unsent). I could use Qt's numerus form of tr() instead, but that needs plural forms written in the translation files. Two plain strings work with the catalogues as they are, and translators see complete sentences. The buttons and the way the answer is handled stay the same.

A test should run both languages with one and two changes. It answers No to the main window's close and to the plant window's Chiudi button, then checks that both questions read exactly the expected singular or plural text and that the plant window stays open. The English catalogue needs the new sentence translated.